The discipline rating is meant to look back over one month, today plus the 29 days before it, but nothing checks where that window ends. A negative-cash day exactly 30 days back must be forgiven, and one 29 days back must still lower discipline.

The ReadsTheMonthBehind test already shows that a History recorded far in the past gives the same rpDiscipline points as the steady case. It does not say where the month stops. The window is today and the 29 days before it, so an off-by-one in the day comparison would go unnoticed. That could be < against <=, or counting from yesterday rather than today. I want the test to fix the bound exactly. The rating code may also need a look to confirm it counts that way. If it does not, it has to be fixed to match.

I build a History of 60 days. Each day copies now, and day is now.day - d for d from 60 down to 1. Exactly one day, at offset back, has cash = -1. With back = 30, discipline must equal the steady value. With back = 29, it must be strictly lower. Using EXPECT_LT for the second case avoids tying the test to a specific penalty amount. Running both offsets in one loop keeps the two sides of the boundary next to each other.